When an OLM archive is converted to PST, each file attachment is first read whole into a byte buffer and only then handed to the PST message, which writes it into its own blocks. A large attachment therefore sits in memory whole beside the copy being built, roughly doubling the peak memory for big files. File attachments should instead be written piece by piece into the PST value as they are read. The existing behaviour must not change: size limits, the reporting of oversized or damaged entries, skipping empty entries, and the handling of embedded messages.

Today `AddFileAttachment` declares a `std::vector<uint8_t>` and passes it to `ReadAttachmentEntry`. That function opens the archive entry and reserves up to `kReserveAhead` bytes. It then reads `kReadChunk` pieces, appending each to the vector and refusing the entry once `data.size()` plus the new piece would exceed `room`. The whole vector is finally passed to `add_attachment`, which copies it into PST storage. The memory cost comes from that whole intermediate buffer. `AddEmbeddedMessage` also uses the same reader, but it needs real bytes in memory because GMime parses them, so the buffer cannot go away there.

I'll make `ReadAttachmentEntry` a template over the destination and keep one read loop for both uses. For file attachments the destination becomes a `pstcore::data_builder` created on `target->get_node()->get_db()`, the same kind of builder the GMime converter now fills for its attachment parts. That builder accepts bytes through `append` and reports `size()`. Two small overloads in the anonymous namespace cover the differences between the two destinations. `SetAsideFor` reserves on a vector and does nothing on a builder, since the builder grows by blocks anyway. `Append` inserts into the vector or calls `append` on the builder. I prefer this to writing a second, builder-only copy of the reader: the open and close handling, the size bound and the damage and loss reporting would then exist twice and drift apart. A runtime interface would be overkill for two callers, all in one file. The template is private and only used in this file, so defining it in the source file is fine. The declaration in the header has to become a template, and its comment should say `data` may be either destination.

The bound check still relies on `data.size()`, so the builder must report its running size exactly. The empty-entry test becomes `data.size() == 0`. On overflow the old code cleared the vector before returning false. A builder probably has no `clear`, and both callers drop `data` on a false return, so I'll just stop clearing. I still need to check what a discarded builder does with blocks it has already allocated, in particular that nothing is left attached to the node. The damaged-read path after the loop stays as it is. `add_attachment` has to accept a data builder as the value; the GMime side relies on that too.

The `kReserveAhead` cap still only matters for the vector path, where the declared size is not trusted. The builder ignores it.

Tests should pin down several things. A file attachment read through the builder must store exactly the entry's bytes, across sizes around one page and beyond one extended block. An entry larger than its declared size must still be left out, reported, and recorded as lost. An empty entry must produce no attachment. Embedded messages must still parse from the vector path. The node-layer test for resizes and writes between saves covers the block side underneath.